When a crash leaves a block of zero bytes in the action log, the reader quietly drops everything after the first NUL on that line and joins what follows onto it. Uninstall can then act on a different path built from two broken lines. Such a line should instead be reported as damaged, and nothing should be removed for it.

Today readActionLogLine reads with fgets into a 1024-byte buffer and measures each piece with strlen. A NUL cuts the piece short. The bytes after it up to the newline are lost. Because the piece no longer ends in '\n', the loop goes on and appends the next physical line. A zeroed "…\keep" followed by ".txt" becomes "…\keep.txt". I will read with getc one byte at a time instead. A NUL then stays in the line, and only '\n' or the end of the file ends it. Replay::usable can then reject any line holding '\0' with "it holds a NUL byte".

Since '\n' is no longer stored, the too-long limit moves from lineMax + 2 to lineMax + 1, which leaves room only for a trailing '\r'. Trimming then only has to strip '\r'. A too-long line is cleared once and its remaining bytes are skipped up to the newline, so ended is still set correctly. The clear at the end is no longer needed. The replay test should feed a record with embedded NULs before "\r\n.txt" and expect the NUL report.